The product list queries can only read the global main database. The grid fill, the plain-text rows and the next free position all go to mainDatabase, so a test or a second open database can't reuse them. Customers and quotations are being made to take a database, and products should match. Existing callers must keep working unchanged. There is also no cheap way to ask whether any product exists at all, for example to decide whether to show an empty-state hint. That check should be available for any database as well.

Right now fillProductList builds its SQL from the filter's conditions and then calls beginIfNeeded, prepare, bindParams and step on mainDatabase directly. It appends each row into the GridTable column by column. productListRows wraps that fill and turns the table into strings. nextProductPosition asks mainDatabase for max(position) and adds one, and a null max reads as 0. Because the database is hard-wired, none of these can run against a scratch or temporary database.

I'll pass a zelvoDatabase& into each function and swap every mainDatabase use for it. That matches what the customer and quotation list files are getting. Their headers give the parameter a default of mainDatabase, so call sites need no edits. A setter or an RAII swap of the global was an option, but it hides the dependency and isn't re-entrant, and explicit passing is the pattern the siblings already use. The parameter goes last so that the default can apply. productListRows must pass db on to fillProductList, or it would quietly fall back to the default. I'll also add anyProduct, built on "select exists(select 1 from Product)". It stops at the first row instead of counting, and returns whether the result is non-zero.

The product header's declarations need the same defaulted parameter added. Without that, existing callers of the three changed functions won't compile. Any caller that holds a different database should be checked and updated to pass it through.

Tests should open a separate database, insert a few products, and check several things against it:
- productListRows returns those rows in the existing order.
- nextProductPosition gives max(position)+1 there, and 1 when the table is empty.
- anyProduct flips from false to true after the first insert.
- mainDatabase is left untouched while all this runs.